The app manages aircraft in its hangar section, but it has no support for liveries (repaints) for those aircraft. Users want to install and manage liveries next to the aircraft they belong to. The simulator handling should also recognise liveries, the same way it already does for scenery and the hangar.

The Orvex constructor currently builds the content sections in its initializer list. hangar is built after previews, with only context_ and installed, and sims takes scenery and hangar. Liveries attach to aircraft, so a new livery component needs the hangar object, plus copying, assembly and installed like the other content sections. sims then needs the livery component as well, so simulator-side handling can see liveries. I also want hangar to get copying, probably because aircraft installs now copy files the way the other sections do. That means changing the Hangar constructor too.

Members are initialised in declaration order, not initializer-list order. hangar has to come before livery, and both before sims. So I move hangar up next to the other content sections and put livery right after it. The member declarations in the class must follow that order, which I still need to check in the header. Otherwise livery could hold a reference to a hangar that is not built yet, and the compiler would warn about reordering. I also have to update the Sims constructor signature. A test should build Orvex and check that livery points at the working hangar and that sims receives it.